The header comments for the optimisation methods give each method's progress measure but never say when a run stops. A reader cannot tell, without digging into the caller, whether a method ends only on tolerance or also on a cycle check. Each method's documentation should state its stop rule.

Right now the comment on newton_method says the progress measure is the length of the Newton step, or 0 with no move when the Hessian is singular. The comment on newton_common_method says the measure is the length of the move. Neither says what the caller does with that number. The stopping logic lives in the caller, probably a tolerance comparison and, for line-search methods, a cycle check. So the per-method docs are incomplete, and the same gap exists in the simplex, conjugate gradients and DFP headers. I am adding a "Stop rule" line in the same place in each block, after the progress measure and before the parameters, so the blocks read the same way.

For newton_method, the rule is only the measure at or below the caller's tolerance. For newton_common_method, which is a one_dir_search_method, it is the tolerance or the caller's cycle check. I need to confirm in the caller that the cycle check applies only to the line-search methods and not to plain Newton, because the docs must not claim more than the code does. There is no behaviour change, so no test is needed. I should still reread the caller's comparison to make sure "at or below" matches a non-strict comparison.